The agent's handling of partial download files has three gaps. A file left behind by a crash is named in a form the start-up sweep does not recognise, so it is never cleaned up. The sweep can also delete a partial file, or its validators, while a download in this process is still writing it, simply because the feed no longer lists that update. And when a download finishes, the agent blocks on the bus's thread until the file's hash is ready. Partial files should be swept reliably, running downloads left alone, and the final check should not stall the agent.

Today `PartFile::create` names a new file with a random 64-bit number printed in base 36. `isPartName` accepts only a file name followed by 16 hex digits, and `InstallFolder::removeStaleDownloads` relies on that form. So a file made by `create` and then orphaned by a crash never matches, and nothing ever clears it. The fix is to print the same random value in hex, padded to 16 digits. That fits the existing form, so I don't need to loosen `isPartName`.

The sweep's other problem is that it decides purely from the folder entry: its age, and whether the feed still wants it. A download already running keeps writing to its file regardless. If the feed drops that update, or the file's time is old, the sweep removes a file that is in use, and it removes its `.json` validators too. Only the process knows which files its downloads hold. I plan to keep a process-wide set of open partial files, guarded by a mutex, filled when a file is opened and emptied when it is released. The sweep then asks `PartFile::isInUse` about the part name, which is the entry name with any `.json` chopped off. I'll key the set on device and inode rather than on the path string. `opened` already records `m_device` and `m_inode`, and lstat of the sweep's path gives the same pair whatever way the folder path was spelled.

The digest wait is in `Transfer::complete`, which compares `m_part.digest()` with `m_update.sha256`. `digest` waits for the hashing thread, and after a resume that thread may still be reading back the bytes held from before. That wait happens where the agent serves bus calls. I'd rather not make `digest` itself asynchronous, since other callers may want its blocking form. Instead I'll add `whenHashed`, which takes a context object and a callback. Under `m_mutex`, it delivers once everything written so far is hashed. The hasher calls the same check after each piece.

There are a few edge cases in that. The hasher drops the lock while hashing a piece, so "all hashed" can look true mid-piece unless I track a busy flag. The context may be destroyed, so I'll hold it in a `QPointer`. Delivery should go to the context's thread, probably through `QMetaObject`. A restart or close must drop the pending waiter, so `opened` will reset it.

`Transfer` then splits `complete` from a new `verify`. While it waits, it is in a verifying state: the pump timer and watchdog stop, `pump` returns early, and `stop` clears the state so a late callback does nothing.

The tests should pin down three things. First, a file from `create` passes `isPartName`. Second, the digest arrives through `whenHashed`, so the check waits with a retrying compare rather than blocking. Third, in the sweep table, a part file the feed no longer lists survives while a `PartFile` holds it open, and so do its validators. For that I open a `PartFile` whose third argument is probably a 32-byte digest whose first 8 bytes give the name's hex digits. All the existing rows gain a column saying nothing is held, so their outcomes stay as they are.